Window capture on X servers that lack the RENDER extension, as some remote or virtual displays do, has no test coverage. Today only one degraded case is exercised: a server that cannot attach our shared memory. On a display without RENDER, capture should still deliver correct frames to every stream, should say once and only once that the server lacks RENDER, and should leave no shared memory behind. This should be verified alongside the shared-memory case. A missing IPC namespace should still let the RENDER case run.

The existing test starts an Xvfb in an IPC namespace of its own. It opens two StreamManagers on a quadrant-pattern window and waits until both show the quadrants. It then checks three things: that the captured stdout says "Shared memory cannot be used for capture" exactly once, that the window still arrived, and that none of our shm segments survive. If the namespace cannot be created, GTEST_SKIP drops the whole test. The no-RENDER path is the other way a remote display degrades, and it goes untested. Without RENDER, the server cannot scale the window, so the whole window's pixels have to come across and be scaled on our side. That is exactly the kind of fallback that breaks quietly.

The test harness first needs a way to start a server without RENDER. X11Session::Options gets a withoutRender flag, and start() then appends "-extension RENDER". The argument list already forces "+extension RENDER" in its loop, so the disable comes after it. I am assuming Xvfb honours the later flag; that still needs a look. If a session that is meant to be RENDER-less comes up with RENDER anyway, the test would pass for the wrong reason. Its only guard is the message count, which should fail in that case.

I could write a second test that copies the first. But the two cases share everything except the session options and the expected message, so I turn the body into a loop over a small Row table: name, separateIpc, withoutRender, said. SCOPED_TRACE(row.name) tells me which row failed. I shorten the shared-memory text to "Shared memory cannot be used" so that both expectations read as short prefixes. The no-RENDER row expects "The X server lacks RENDER". Whether the capturer prints exactly that, once per service rather than once per stream, still needs a look in the capture code.

Inside a loop, a failed ASSERT would abandon the remaining rows, so ASSERT_FALSE(service.unavailable()) becomes an EXPECT. I also drop the ASSERT_NE on the window id; the startCapture and frame checks will fail anyway if the window is missing. A skip no longer fits either. If the session fails for the separate-IPC row, that is the known case of unprivileged users without an IPC namespace, so I just continue. If it fails for the no-RENDER row, that is a real harness problem, so it gets ADD_FAILURE.

The service and the window now live in an inner block. Everything is destroyed before I read stdout and count shm segments, so a late message or teardown leak is counted. CaptureStdout also moves ahead of the service's construction, so a message printed while the service is set up is counted too. That is deliberate: "said once" should hold over the service's whole life. The managers vector sits outside the block but is stopped inside it. They hold a reference to the service, so I have to make sure nothing touches it after stop() once the service is gone.

The test should pin down three things for each row. Both streams must reach showsQuadrants, which proves the client-side scaling produces the right image. The limitation must be reported exactly once, even though two streams hit it. And ourShmSegments(getpid()) must end up empty. That last check is cheap on the no-RENDER row too, where it probably holds trivially.